Since documents can be UTF-8, the Spelling dialog and the template editor show non-ASCII text wrongly. A word like "naïve" or a suggestion like "café" arrives as UTF-8 but is read as Windows-1252, so it shows as two garbled characters. Text typed into "Change word to", or into a template's abbreviation or expansion, goes back as Windows-1252. Both dialogs should show real characters and hand back what the user typed, whatever the document's encoding. Template sets written before UTF-8 documents existed must still display correctly.

The Qt views for the writing aids still treat every string from the models as Windows-1252. `SpellingWindow` builds the read-only word field, the suggestion list and the "Change word to" field with `fromWindows1252`. When the user types, it sends the text to the model through `toWindows1252` in `typeChangeTo`. `EditTemplateWindow` does the same for the set description, the table of entries and the put action. This was fine when every document was Windows-1252. Now the spelling commands hand the dialog UTF-8 words such as "na\xC3\xAFve", and `fromWindows1252` turns each two-byte sequence into two Latin-1 characters. Anything typed that Windows-1252 cannot hold, such as an arrow, cannot come back at all.

I want one rule at this boundary: the spelling dialog's words and the template entries cross as UTF-8. The commands that meet a document convert to and from its bytes, and they can refuse a replacement the document cannot hold. The other option would be to pass the document's encoding into each view and let it decode. That spreads encoding logic into the UI and still leaves no sensible way to accept a character the document lacks. So the views only convert between QString and UTF-8 in both directions.

Templates are harder. Stored sets may hold Windows-1252 bytes from before UTF-8 documents, or UTF-8 from newer ones, sometimes mixed in one set. For display I plan to use the text-encoding module's conversion of stored bytes to UTF-8, which I expect to pass valid UTF-8 through and map anything else as Windows-1252. How it handles bytes that are almost valid UTF-8 still needs a look. New entries typed in the editor are written as UTF-8. The length column should count characters, not bytes, so "été" shows 3. The window titles are plain ASCII and can stay on `fromWindows1252`.

Another thing to watch is the abbreviation limit. The field's `maxLength` uses `kMaxAbbreviation`, but the model cuts by bytes. The template-set side needs to cut at whole UTF-8 characters so a long accented abbreviation never ends in half a sequence. That sits in the aids code next to this work.

In this test file, the existing change-button test should now read `model.replacement()` with `QString::fromUtf8` instead of `fromWindows1252`. One new test builds a spelling dialog with "naïve" and the suggestions "naï" and "café". It checks that the read-only field and the list show real characters and that selecting row 1 puts "café" in the change field and in the model as UTF-8 bytes. It then emits `textEdited` with an arrow; `setText` does not emit that signal, so the test must fire it directly. The model should then hold "a" followed by the arrow's three UTF-8 bytes.

A second test builds a `TemplateSet` with an old Windows-1252 entry "caf\xE9" and a UTF-8 entry "été". It checks the table's expansion and length cells. It finds the abbreviation field by its `kMaxAbbreviation` max length, selects the old row, and checks that both editors show "old" and "café". It then types "ŝi" and an arrow, presses the "&Add" button through the `buttonNamed` helper, and checks with `std::any_of` that `edit.entries()` holds both as UTF-8. These tests need `QPlainTextEdit`, `QTableWidget` and `<algorithm>`.